The relatórios form tests no longer match the project's formatting rules. Several statements run past the now narrower column limit: the loop over the two SMH file-choice windows, the grava call in the summary test, the disquete message assertion, the relatorioDe comparison and the check on which window the registry opens. In the empty-folder test, the second expected message in the list is also one column out of alignment with the first. The file should pass the formatter's check with no diff and with no change in behaviour, so that the formatting check stays clean alongside the rest of the code being reformatted.

All of the tests here already express what they should. They open frmRelatorioExterno and frmRelatorioResumo through the EscolhaArquivoSMH base, check the dialog messages and titles, exercise AbreResumoDisquete against a fake disquete folder, and confirm that AbreFormulario maps names like "RelatArqExt" to the right window class. Nothing in their logic is wrong. The trouble is purely layout. A handful of lines were written to a wider limit than the one the project now uses, so a formatter check flags this file.

The cause is the tighter column limit. I can see the same limit being applied elsewhere: the QDialog constructor flag lists in the dialog sources, the long MsgBox and TextoSemPermissao literals, the RegistraFormulario call for "RelResumo", and the benchmark counters all get rewrapped in the same way. So this file has to follow that rule too, or the check stays red.

I want the wrapping to be exactly what the formatter itself would produce, not a hand-picked layout. If I wrap by hand differently, the next formatter run would just rewrite it again. So the for statement breaks after the colon, with the initializer_list moved onto a continuation line. The grava call puts its braced argument on the next line, aligned under the first argument. The EXPECT_TRUE around the startsWith check breaks right after the opening parenthesis because nothing else fits. The two EXPECT_EQ calls break after the first argument and align the second argument under the first. I'm not joining or splitting any string literal in this file. The long Portuguese messages stay intact, because tests compare them literally against the MsgBox text.

There is also one existing misalignment, separate from the column limit. In PastaVaziaEArquivoVazioAvisamEAJanelaFica, the second element of the expected QStringList sits one column left of the first element after the opening brace. The formatter wants continuation elements aligned with the first, so I shift it by one space. That literal still has to equal "O arquivo selecionado está vazio ou corrompido." character for character, so I touch only the leading whitespace.

Edge cases are few, since only whitespace moves. I need to be careful not to disturb the ternary in the final expected title, which is already wrapped and aligned. I also need to keep the macro arguments intact. EXPECT_EQ with a parenthesised QStringList must keep its extra parentheses, or the comma inside the braces would split the macro arguments. The qobject_cast ternary and the lambda passed to relatorioDe are left as they are.

As for verification, no new test is needed. The existing tests should compile and pass unchanged, and that confirms I didn't alter any token. The meaningful check is running the formatter in check mode over this file and getting an empty result, along with the other files being reformatted together. The benchmark's move to apoio_bench::InstalaPrestador is a separate cleanup that happens in the same sweep. It doesn't affect these tests, though that code probably still deserves its own look.